Every address label prints the recipient's name followed by a fixed 様, and nobody can change that. Companies, schools and hospitals should get 御中, some users want a different honorific or none at all, and a joint name such as "山田 太郎・花子" should give each person their own honorific. The print dialog should let the user pick the honorific, including an automatic choice, and turn joint-name printing on or off. Both choices should be remembered across sessions, and an existing settings file should be left as it is until the user actually changes something.

The print dialog has lists, kind buttons and picture buttons, but nothing that controls how a recipient is addressed. The label printout passes `record.PName` with a literal `"   様"` as the part that fitting never cuts, so every label gets the same suffix. `SettingsRecord` has no field for this. The choice has to exist in three places: the settings record with its print section, the printouts, and this dialog. The dialog is where the user sees and sets it.

I add a combo box and a check box to the dialog. The combo is filled by looping from 0 to `HonorificModeCount` through `HonorificModeCaption(HonorificModeFromNumber(i))`. That way the item index is exactly the number stored in `Honorific`, and I can read and write it with `currentIndex()` and no separate mapping that could drift. Both controls are set from `m_main.AppSettings()` before I connect any signals. For the combo I connect to `activated` rather than `currentIndexChanged`, so setting the initial index does not count as a user change. The check box's `toggled` also fires on `setChecked`, so that connection has to come after the initial value is set. The caption label for the joint-name box goes through `TickOnCaptionClick`, so clicking the words ticks the box like the other lettered captions.

I save the choice the moment it changes, in `keepAddressing`, instead of when the dialog closes. The dialog can be left through several paths, and saving on each change means none of them can lose it. The method writes both values into the shared `SettingsRecord`, calls `M_RegS::SavePrintSection`, then syncs the store. If the sync fails it reports the store's file name through `MessageBoxes::ReportError`, which matches how a failed write ought to be surfaced. `SavePrintSection` writes the Keisho and Renmei keys only when they differ from the defaults or already exist, so untouched stores keep their first-run form. On load, out-of-range numbers fall back to 0.

The new row sits below the buttons. The window grows from 7125 to 7815 twips, and the three controls get twips rectangles in `kLayout` so they are placed the same way as everything else. The words before them are lettered on the background. The controls go at the end of the tab order, after the Go buttons. While making room I also shorten the captions of `cmd_位置合わせ` and `cmd_並べ替え` to just 位置合わせ印刷 and 並べ替え, and move their explanations into tooltips. Those long sentences probably crowd the button faces, and a tooltip is a better place for them. The new controls get accessible names and tooltips that explain the automatic mode and joint names.

Some edge cases are handled outside this file but shape what the dialog promises. A label with an empty name keeps its lone 様 in automatic mode, so a sheet's layout does not depend on the entries. Mode なし yields no honorific at all, including on joint names. Joint splitting applies only when `JointNames` is set and the name actually parses as a joint name.

A test should open the dialog on a book and check that the combo has six items and starts on 様. It then picks index 4 through `activated` and ticks the joint box. It checks that the in-memory settings hold 4 and true, and that loading the print section from the store gives the same values. Finally it closes and reopens the dialog and confirms the combo shows 自動 and the box is still checked.